When the main window is closed while a command such as "Sensor lesen" is still waiting for the sensor, the program does not stop cleanly. The waiting command carries on and can pop up message boxes that nobody is left to answer. Closing the window should end the program right there, with no box shown after the close. Any box that does appear while work shows the hourglass should show the normal pointer instead.

Today MsgBox::Show goes straight to the test handler or to showReal. A command whose wait lets window events run can therefore see the main window close underneath it, then report its timeout or port failure in a box after the window has gone. Elsewhere the close is being marked through ProgramEnd::Begin in frmMain::closeEvent, and the line and the delays stop on ProgramEnd::Ending(). Show has to respect the same flag. When it is set, I return the answer that moves the caller along least: Cancel for the three styles that have a Cancel button, Abort for AbortRetryIgnore, No for YesNo, and Ok otherwise. That way a caller that is looping on Retry or on Yes backs out instead of going on. I put the check before the handler too, so tests observe that no box is requested at all.

Separately, a box raised mid-work inherits the override cursor, usually the hourglass. Around the show I push an arrow override cursor and restore it afterwards, in an RAII guard. I only do this when a QGuiApplication exists and an override is already active, which leaves non-GUI test runs alone. The main-window test should check that the message count does not grow after the close, whichever case is running.